Today the platform layer can only report the port a socket is bound to. It cannot report the bound address, so code like the route-source lookup calls getsockname by hand. We want the socket's bound address and port reported for both IPv4 and IPv6 sockets. A socket of any other family should give a clear error instead of a misread port.

Right now local_port calls getsockname into a sockaddr_storage and copies it into a sockaddr_in to read sin_port. That relies on sin_port and sin6_port sharing an offset. The family is never checked, so for an AF_UNIX socket it returns whatever bytes lie at that offset. route_source repeats the getsockname dance with a bare sockaddr_in just to get the address. I'll add local_endpoint, which calls getsockname into a SocketAddr's storage and length and reuses SocketAddr::endpoint() to decode it. If endpoint() gives nothing, it fails with EAFNOSUPPORT. local_port then becomes a thin wrapper over it. This keeps one family-aware decoding path instead of adding another offset trick.

Elsewhere, the header gets a declaration and a doc comment, and route_source switches to local_endpoint and returns ip.v4(). A test should bind 127.0.0.1 and ::1 and check two things: the returned IP matches, and the port is nonzero and equal to local_port. An AF_UNIX socket should make both functions fail with EAFNOSUPPORT. A loopback route_source check is also worth having.